The enumerators across the code use a mix of naming styles. The scoped enums for list-row images, window command icons and message-file modes spell their values in lowerCamelCase, for example query, newDocument and replyAuthor. Other enums, such as the articles page's header fields and the file-access choices, are moving to an UpperCamelCase style. I want every enumerator to follow that one UpperCamelCase convention so the code reads consistently and new values have a clear rule to follow. Behaviour must not change: icons, message headers and file modes stay exactly as they are.

The icon file has two switching functions, rowImage and commandIcon. Each switches over a scoped enum, RowImage or CommandIcon, and for every value it returns a themed icon with a QStyle standard pixmap as fallback. Those enums are declared in a header with lowerCamelCase values, and MessageMode is the same. None of this is a bug. The problem is that other enums, like ArticlesPage::HeaderField and FileAccess, are also being moved to capitalised values, so the lowercase ones stand out. Since these are enum class types, renaming the values only changes spellings at the places they are used. Nothing about the types themselves changes.

I could keep both styles, or add aliases for the old names, but aliases would make two names for one thing and keep the mess going. So I rename the values everywhere. That covers the RowImage and CommandIcon declarations and every case label in the two switches. The theme names and fallbacks stay exactly as they are, and I keep the trailing return of an empty icon. It also covers MessageMode, where the explicit numbers 0 to 3 must not change because the commands pass those numbers in. Then I update the users: the DesktopCommands reply and forward functions, messageText and writeMessageFile, and the message-file tests. A blanket search-and-replace would also hit the word "article" inside comments, so I should check the RowImage comments afterwards.

Every old enum name left anywhere will fail to compile, so I should build the whole project to find the rest, not just the files I expect. The existing tests are enough. The message-file tests check the output of each mode line by line and check that files get 0600 or 0644 permissions. If they all still pass, the rename did not change behaviour.